When the SPV message download's sixty-day window crosses the end of summer time, it lasts an hour longer than sixty days in real elapsed time. ANAF then rejects the start as too old, so the download fails in the weeks after late October. The window should be clipped so it never exceeds what ANAF accepts. Separately, when the program is closing, an SPV download or state-polling walk in progress should stop at its next pause instead of sending further requests.

Right now spvWindow builds both bounds in local wall-clock time. With a time service reading it uses [t − 60 days + 8 s, t − 1 s], and without one it uses [now − 60 days + 60 s, now − 60 s], with days counted as calendar days. When 26 October 2025 falls inside that range, the real elapsed time between start and end is an hour more than the wall-clock span, and ANAF refuses the start. I keep the calendar arithmetic and then correct it afterwards. I compare the wall span, taken as the DateTime difference, with the Unix-second difference from unixSecondsOf, and when the elapsed time is larger I move start forward by the excess. Moving the start rather than the end keeps the end as close to now as before. In spring the elapsed time is shorter than the wall span, so nothing changes there. The test should run under Europe/Bucharest and pin an autumn case. A served 2025-12-12 19:06:03 should give an end of 19:06:02 and a start of 2025-10-13 20:06:11, an hour later than plain calendar arithmetic gives. The existing March case should stay as it is.

For shutdown, both walks already call processEvents before each step or page. I add a walksStopped_ flag, set through stopWalks(), and check it right after that call, returning without another request and without the closing log lines. The main form's close still needs a look to make sure it calls stopWalks().